The movie-writing test helper has a frame loop that is harder to read than it needs to be. It branches on whether the pass is a real frame or the final drain pass, and it fills pixels with a nested loop. The player tests now write their second movie as FFV1 in an RGB pixel format instead of MPEG-4 YUV. The helper should read plainly and write exactly the same movies as before.

Today, `WriteMovie` runs `frames + 1` passes. Inside an `if(i < frames)` block it fills the packed RGB buffer with a nested y/x loop, runs `av_frame_make_writable` and `sws_scale`, and sets `pts`. Every pass then calls `avcodec_send_frame`, and the last one sends `nullptr` to drain the encoder. Nothing is wrong with that, but it buries the drain logic. I want the structure to say it directly. I'll walk the pixels with one index `p` over `w * h`, taking x as `p % w` and y as `p / w`, and guard that loop with `i < frames` so the drain pass fills nothing. Then `ok` becomes "this is the drain pass, or the conversion succeeded". That keeps `sws_scale` and `av_frame_make_writable` off the drain pass, just as the `if` did. A short comment marks the last pass as the drain.

There are a few edge cases to check. `pts` is now also set to `frames` on the drain pass, which is harmless because that frame is not sent. A failed `sws_scale` must still stop the loop before any send. The byte order written to `rgb` must stay R, G, B from bits 16, 8 and 0. The helper now also produces the FFV1/BGR0 movie, so the existing player and odd-size media tests are the check: both movies must open and decode to the pattern pixels, with no new test needed.